In the settings dialog, pressing Tab past the last option field lands on the Help button before OK and Cancel. Keyboard users should reach OK first, then Cancel, and Help last. This is the natural order and lets them confirm or dismiss the dialog quickly.

CSettingsDlg builds a `chain` array of widgets and calls setTabOrder on each consecutive pair, so the array order is the focus order. Right now the chain ends with modernHeaders, then the button box's Help, Ok and Cancel buttons. That puts Help ahead of the commit buttons in tab traversal. I only need to reorder the last three entries to Ok, Cancel, Help; the loop and `lastFields` stay as they are. I could instead let the button box decide its own order, but the chain explicitly threads every widget, and dropping the buttons from it would leave their position relative to modernHeaders to Qt defaults. Reordering the array keeps everything explicit.

One edge case: if the buttons could be null, for example because Help isn't in the button box's standard buttons, setTabOrder would get a null pointer in either order. I should probably confirm how the box is created. A test should tab from modernHeaders and check that focus goes to OK, then Cancel, then Help.